Reading a partition file fails badly on bad input. A missing file stops the run with status 0, so scripts take a failed run as a success. When the file is wrong, the messages do not name the file or the offending line. The first-line message does not say what count was expected. A very long number can wrap around into something that looks valid instead of being rejected. Bad partition files should end the run with a failing status and a message naming the file, the line and what was wrong. Runs should also end the same way other input errors now do.

Today `ReadPartition` reads through `ReadLeadingInt`. That function calls `Skip`, peeks one character, accepts only a digit or '-', then takes `GetInt` and drops the rest of the line with `SkipLine`. Everything is held in `int`: the vertex count, each group, and the comparison against `cells + design->pin_count`. I can't tell from here how `GetInt` behaves on a number that is too long, so an oversized value may wrap into range. `isdigit` also gets a raw `getc` result. The reader keeps no line count, so the messages can only say "vertex %d" or "ends before vertex %d". The first-line failure just says the vertex number "was not setup properly". And `fopen` failure calls `Stop(..., 0)`, which exits with a success status.

I want to read the file line by line myself rather than keep patching the `Skip`/`GetInt` pair. A small `PartitionLines` holds the file, the path, a running line number and the first characters of the current line. `NextLeadingNumber` reads a whole line and skips lines that are only blanks. It hands the leading text to `strtoll` and returns one of three results: 1 for a number, 0 at end of file, and -1 when the line starts with something else. Because `strtoll` saturates, an absurd number becomes LLONG_MAX or LLONG_MIN, and the range checks then reject it. It can never wrap into a valid group. I keep the count and each group as `long long` until they have passed the checks. I also widen `cells + pin_count` before comparing, so that sum cannot overflow either. Only then do I store the group as `int` in `part`.

The three-way result lets each failure get its own message, all naming the path. If the file ends early, the message says how many of how many vertices were read. If a line has no number, it gives the line and the vertex. If a group is out of range, it gives the line, the value and the allowed 0..vertices-1. For a bad first line I keep the old text through `DclError` and add a second line stating both acceptable counts, cells alone or cells plus terminals. The missing file now stops with status 1.

`Stop` moves from `std::exit` to `StopRun`, matching the other readers that now end a run through it rather than exiting directly. I should still check what `StopRun` does on the way out, since every stop here goes through it. The file is closed before each stop, as before.

Some edge cases need care. A carriage return counts as a blank, so CRLF files and whitespace-only lines work. Text after the number is still ignored. `strtoll` also takes a leading '+', which the old peek refused, and that is harmless. The buffer keeps 31 characters of each line, which is plenty for a leading number. Blank lines still advance the line count, so the reported line matches what an editor shows.

Tests should cover these cases:
- A missing file gives a nonzero status.
- A wrong first count produces the message with both expected numbers.
- A file cut short reports "ends after i of N".
- A word in place of a group reports its line.
- A negative group and a twenty-digit group are rejected as outside the range, not accepted.
- Blank and CRLF lines between entries still parse, and the later line numbers are right.